When an answer is rejected, the reader discards the rest of that line, but it only recognises "\n" as the line end. Input files with old Mac line endings (a lone "\r") lose every following answer. Lines ending in "\n", "\r\n" or "\r" should all work.

Today drop_rest_of_line calls in_.ignore with the maximum streamsize and '\n' as the delimiter. In a file whose lines end with a lone "\r" there is no '\n', so ignore runs to the end of the stream. Every answer after the rejected one is thrown away, and eofbit is set. The ignore call takes only one delimiter, so I cannot pass it both characters. Instead I walk the stream's streambuf directly with sgetc and snextc, and stop at the first '\n' or '\r', consuming just that character. With "\r\n", the trailing '\n' is left in the stream. That is fine, since the next answer read skips leading white space, which I am assuming the reader's extraction does. If I reach eof before finding a line end, I set eofbit on in_ myself, as ignore would have.

A test should feed a wrong answer followed by more answers, using each of the three line-ending styles, and check that the next answer is read correctly. It should also cover a wrong answer on a final line with no line ending, where the stream should end up at eof.